The benchmark tool prints a results table, but when it runs zopflipng the tool's own standard-output messages land in the middle of that table and make it hard to read or parse. The table should be the only thing on standard output. Child tools' chatter there should be dropped. Their error reporting should stay visible, and timing and exit-status checks should work as before.

Right now run_tool launches each external program with posix_spawnp and passes null for both file actions and attributes. The child therefore inherits our stdout, and whatever zopflipng prints goes straight into the table we write. After that, wait4 collects rusage for the CPU time and we check WIFEXITED. Only stdout is the problem. I want stderr left alone so real failures still show up. Piping the output back and discarding it would mean reading it ourselves and could deadlock. Redirecting inside each command would need a shell. The file-actions object of posix_spawn does the job more simply: add an open of /dev/null with O_WRONLY onto STDOUT_FILENO for the child only. That needs fcntl.h for O_WRONLY and unistd.h for STDOUT_FILENO.

I destroy the file actions right after the spawn call and before throwing on failure, so the object gets freed on both paths. The "cannot start" message stays the same. The redirect applies to every tool run through here, not just zopflipng. That's fine as long as no tool's stdout is needed, and that is probably true since results come from files. It's still worth a quick look at the other callers. A check should confirm that stdout holds only the table, that stderr still passes through, and that timings stay the same.